When a lottery update fails because the results service never answers, the message always says it "could not connect to the results service" and that there was no response within N seconds. That is also what happens when the connection was made and the request went out, but the server then stayed silent or dropped the connection without sending anything. These are different problems: one points to the user's network or the address, the other to the service itself. The update summary should tell the two apart, with its own wording for "connected, but the service did not answer."

Right now fetchUrl starts a single-shot QTimer deadline. When it fires, it sets timedOut and aborts the reply. After the reply finishes, any timeout becomes DownloadError::Kind::Unreachable with the text "%1 秒内没有回应". Every other network error below ContentAccessDenied also becomes Unreachable. In guarded, that kind maps to UpdateOutcome::Kind::Unreachable, and outcomeLine turns that into "无法连接开奖服务". So a server that accepted the connection and then went silent gets reported as a server we could not reach, which sends the user looking at the wrong thing.

What I need is some sign that the connection actually stood and the request left. QNetworkReply::requestSent fires once the request has been written, so I can connect to it and set a local sent flag. I can't infer this from the error code alone, because a timeout aborts the reply and shows up as OperationCanceledError whichever phase it happened in. So I treat either timedOut or OperationCanceledError as "silent". If sent is true and the reply was silent, that is NoResponse with "连接后 %1 秒内没有收到数据". RemoteHostClosedError after sending is the other NoResponse case, where the server hung up before sending any data, and it gets "连接后没有收到数据就断开了". A silent reply that never sent its request stays Unreachable, now worded "%1 秒内没有连上" so it reads as a failure to connect. The size check that throws Unreadable comes before all of this and doesn't move. The seconds value is still timeoutMs rounded up. I pull it into a local because two messages now use it.

I could have kept Unreachable and only changed the detail text. But the headline line in outcomeLine is chosen by kind, so it would still say the service could not be connected, and the summary would contradict itself. A separate kind is cleaner, and it carries through DownloadError, UpdateOutcome and outcomeLine. The guarded mapping also changes from a ternary to a full switch, so a new DownloadError kind can't quietly fall into Unreadable. The header enums gain NoResponse in both types. Any other switch over UpdateOutcome::Kind, for example in counting or summary code elsewhere, probably needs a look so the new value is handled.

Edge cases. A RemoteHostClosedError before the request was sent stays an Unreachable connection error. OperationCanceledError could come from some cancellation other than our deadline. After sending, it reads as no response, and that seems acceptable. The outcomeLine text for NoResponse always includes the host. That is fine because this path always passes host, unlike the Unreachable case, which allows an empty host.

Tests should cover four cases against a local server. One accepts and reads the request but never replies past the timeout, which should give NoResponse with the seconds text. One accepts, reads and closes, which should give NoResponse with the closed-connection text. A refused port should stay Unreachable. A port that never completes the connection should give Unreachable with "没有连上". The outcomeLine wording for NoResponse should be checked too.